Pre-edit output does not suit every application: some draw the underlined pre-edit badly or drop it. I want a replace mode, chosen with "output_mode": "replace", that types each letter straight into the field as a normal commit. When a later key changes letters already typed, such as adding a tone mark or restoring a word as typed, only the changed end of the word should be deleted and rewritten. This must never damage text the user did not type. Where the field does not report its text, the word should appear as pre-edit, as it does today.

`plan_action` decides how an adapter action is delivered from a `PlanContext` and the app profile. Beside it, a `common_start` helper measures how much of two strings agree. For replace mode, the planner has to compare the word now shown or ended with what of it already sits in the application, which is the context's `committed` text. I want the planner tests to state that comparison exactly before the service and tool layers depend on it.

The first rule covers a word that keeps everything committed so far. If the new text begins with the whole committed word, committing only the new tail changes nothing already there. That gives a plain Commit of the tail with reason "word-grows": "e" after "vi", or " " when "viết " ends "viết". When the ending key also goes on, as in Commit{"viết", true}, the plan is an empty Commit with `forward` set. I am adding `only_adds_to(committed, text)`, built on `common_start`, so the service and the damage judge can ask the same question the planner asks. The test checks that it agrees with the "word-grows" reason in every case.

Anything else becomes a Replace. It deletes the changed end and commits the new end: "ê" for "vie" to "viê", and "oor " when "dổ" is restored to "door ". The test expects one unit and one char deleted in each of these cases, and an `ack_wait_ms` of 3 under the default profile. Combining marks are the subtle part. Byte by byte, NFD "ngu" is a prefix of "ngu" plus a combining horn, but committing just the horn would join it to a "u" committed before. So `common_start` must step back over the base letter, and the plan deletes that "u" and commits "u" with its horn. I am pinning that case explicitly, and `only_adds_to` must return false for it.

A deletion is only safe when the application's text shows the whole committed word right before the cursor. I could compare just the changed end, but that would pass wrongly for "xe" with the cursor at 2, so the check covers the full word. It also rejects text after the cursor ("viex" with the cursor at 3) and any selection (anchor 0, cursor 3). These fall back with "word-surrounding-mismatch". With no surrounding report at all, the fallback reason is "word-no-surrounding", and the caller then shows pre-edit.

Other parts have to follow. The config needs the output mode. The service tests need replace mode to send one commit per letter and one commit carrying both the deletion and the new end, and to log once per field when it falls back to pre-edit. The tool's trace needs the same behaviour. The damage fuzzer needs a bit to turn on replace mode. It must also judge deletions in replace mode against the committed word, and report damage whenever the text before the cursor stops ending with the shown word while that word is committed as typed.